The program now shows dates in Indonesian, but the test runner always uses whatever locale the host has. I want to be able to run the tests under the same date setting as the real program, by setting ZUVO_INDONESIAN_DATES, while a plain run stays as it is today.

Today the test `main` only forces `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds the `QApplication`, names it "zuvoInventori" and sets up the loopback HTTP client. The program's own `main` now calls `ui::useIndonesianDates()` before it builds its `QApplication`. That function moves any `LC_ALL` into `LANG` and sets `LC_TIME` to id_ID.UTF-8. Only the program does this, so tests never see those dates.

I make the same call in the test `main`, guarded by `qEnvironmentVariableIsSet("ZUVO_INDONESIAN_DATES")`. It goes before the `QApplication` is built, as in the program, probably because Qt reads the locale variables at that point. I make it opt-in rather than always on, because existing tests may expect the host's date format. The check uses "is set", not "is empty", so even an empty value turns it on. The test file needs the `QtTranslation.h` include.

A test should pin two things. With the variable set, dates format with Indonesian names. Without it, output stays as it is now.